A run that does not write can today only say whether a file matches. It cannot preview what a real run would do: which files would change, how many occurrences each has, how large the file would be, or a unified diff of the change. Just Find also cannot count the occurrences in each file. Front ends need these answers without anything being opened for writing, so users can check a run before committing to it.

In the worker, `FilePipeline::work` takes one of two paths. When `m_writes` is false it only calls `m_rewriter.matches(text)`, which can stop at the first hit. Otherwise it prepares a temporary file through `PrepareInto`. The slot carries `matched`, `prepared` and `stopped`, but no count of occurrences and no description of the output. A preview run still needs `apply` to walk the whole text, but it must write nothing. So the pipeline has to be told which kind of preview is wanted and whether Just Find should count. That means two new constructor arguments with defaults (`RunPreview::None`, `false`), so existing callers keep the old behaviour. Each slot also gets a `matches` count and a `FileLook` that the preview path fills in through the shared `lookAtFile` helper.

I keep the cheap `matches()` call for the plain non-writing case with no preview and no counting. Counting for every file there would cost a full scan per matched file for nothing. In the writing path I count the edits on `PrepareInto`. `matches` has to be reset to 0 at the start of every task, because slots are reused by index. A test should check three things: counts come out right for a Just Find with counting on, a preview reports matches and the would-be result with no file touched, and a plain Just Find still reports 0 matches.